Key codes are passed around as bare numbers. The Qt window translates keys to 2, 6, 16, 14, 9, 13 and so on. The main window, the slider and the window's own focus handling then compare against those same literals. Nobody reading `code == 9` or `case 26` can tell which key is meant. Changing or adding a mapping also means hunting down every matching number by hand. The key codes should be named in one shared place and used by name everywhere, with the values themselves unchanged.

Today `translateKey` turns Qt keys into small integers using literals. Left is 2, Right 6, Up 16, Down 14, Home 1, End 5, Delete 4, Tab and Backtab 9, Backspace 8, Return and Enter 13, Escape 27. Ctrl plus a letter A through Z becomes `key - Qt::Key_A + 1`, the control-character value. `RouteKey` checks `code == 9` to cycle focus. The consumers repeat the same numbers: `MainWindow::OnKey` uses 26 for undo, 3 for copy and so on, and `Slider::OnKey` uses 2/16 and 6/14. The codes themselves are fine. The problem is that the meaning lives only in the reader's head.

I plan to include a shared `core/key_codes.h` that exposes named constants in a `Key` scope, plus a `Key::ctrl(char)` helper. Then I switch the translation, `RouteKey` and the consumers over to it. `MainWindow::OnKey` uses the names as `case` labels, including `Key::ctrl('Z')`, so the constants and `ctrl` must be usable in constant expressions, probably constexpr. The values must stay exactly the same. The Ctrl branch now builds `char('A' + (ev->key() - Qt::Key_A))` and passes it to `ctrl`, so `ctrl('A')` has to give 1 for this to stay equivalent. I still need to check how the header defines `ctrl`. An enum class would fit less well, since callers compare against plain `int32_t` codes.

The part of `translateKey` after the Ctrl branch, which falls back to the event text, stays untouched. The new header probably needs to be included anywhere else that still uses literal key numbers. A test should pin each Qt key to its old numeric value and check that Ctrl+A gives 1 and Ctrl+Z gives 26. It should also check that Tab in `RouteKey` still cycles focus when controls exist.